When Ping fails, the log lines it writes should say that they come from Ping. Each failure should leave exactly one line: a location prefix naming the function Ping and its line number, then a message with the address and the cause. Two failures matter here: a reply that comes from a different address than the one written, and a socket option that cannot be set. Anyone reading the log needs to trace these failures back to Ping.

Ping logs its failures with a "Ping,ip:<address>," message. I expect the location prefix put in front of that message to name whatever function emits it. If that emission happens inside a helper or a lambda, the prefix probably names that instead of Ping, which makes the log harder to follow. I still need to check where the log call sits and how its prefix picks up the function name. Whatever the cause, the fix belongs in Ping. The message texts should stay as they are.

The test reuses the existing PingEcho fixture and LogCapture, and covers two paths that fail quickly and predictably. The first is "127.000.000.001", which probably resolves to 127.0.0.1 but does not match as a string, so it gives the "from ip error :127.0.0.1" line. The second is a timeout of -1, which gives "setsockopt error". For each case I check that Ping returns 0 and call Log::flush. Then I require exactly one captured line. It must match "^f: Ping, l: \d+,\n" and end with the expected message. Using a regex for the line number keeps the test from breaking when the source moves. The exact count of one catches any duplicate line, or a second line written with a different prefix.